Line and Cartesian track moves that pass near a singularity are only refused when a joint would outright jump. Short of that, the planner accepts lines that ask a joint to turn far faster than the arm allows. Such moves should be refused, and the refusal should name the joint, the speed it would need and its limit.

Today LinePlan::build samples the line and rejects it as passing a singularity only when a joint steps more than kMaxJointJump between samples, reporting "the line passes a singularity". A line that runs close to a singularity without crossing that threshold is accepted, even if a wrist joint would need a speed the arm cannot reach. I plan to add a per-joint speed cap to LineLimits, defaulting to infinity so existing callers behave as before. In the sampling loop I'll compare each step against maxJointSpeed times period, next to the jump check. A fixed constant beside kMaxJointJump would not work, because the cap belongs to the arm's configured limits. The caller should fill it in from SimLimits.

A useful message has to carry the joint number and both speeds. That means formatting at run time, and a const char* out-parameter can't own such text, so `reason` becomes std::string*. The dummy becomes a string too, and the move handler passes a string and drops its null fallbacks. The line and track branches both set maxJointSpeed. Tests should check that a near-singular line is refused with the formatted joint/speed text, that the default limit never triggers, and that a real jump still reports the singularity message first.